The class collects azimuth, elevation and noise samples into distance and elevation grids, but nothing turns those grids into pictures. We want two polar BMP images, distance and elevation, written per named source into a chosen output folder. There should also be an option to draw only cells of 35 dB and above.

Right now the class offers Reset and AddSample, which fill the grids, plus a DistanceCell accessor that maps signed cell coordinates onto DistanceGrid with an offset of DistanceGridRadius. Nothing reads the grids back out as a picture, so the accumulated data can't be looked at. I'll add one public member per image, RenderDistanceImage and RenderElevationImage. Each takes the output folder and a LowNoiseOnly flag. Keeping the two separate, rather than one call that writes both, lets a caller produce just one view. Files are named OutputFolder + Name + "-dist.bmp" and "-elev.bmp". Name probably already exists as a member, which still needs a look.

The folder is expected to end with the path separator, so no separator gets added and the header comment has to say so. With LowNoiseOnly set, only cells of 35 dB and more are drawn. The exact comparison belongs in the implementation and should be inclusive at 35. Drawing the distance grid should go through DistanceCell so the signed indexing stays consistent. The definitions still need writing in the source file.

Tests should pin down three things. First, the exact output filenames. Second, that a cell at exactly 35 dB is drawn when filtering. Third, that cells at the grid edge, ±DistanceGridRadius, don't index outside the array.